The CAD layer hands its callers magic integers and display text. ConnectCad and GetInPlaceDocument return bare numbers (-1, 3, 4 and so on) for the document type. Reading sheet-metal variables turns metres into text in table units with a chosen decimal separator. The feature check needs the text tables to build a German message. This ties the CAD code to presentation, and it makes the tests assert on strings and numbers that mean nothing on their own. The CAD layer should instead report a named document kind, the values as numbers in the program's own units, and feature findings as data. Callers then decide how to show them.

Today ConnectCad and GetInPlaceDocument return int32_t. The cross-process tests compare the result against 4 for a sheet-metal part, 3 for an assembly, 1 for an ordinary part and -1 when there is nothing usable. ReadSheetMetalVariables takes a scale of 1000.0 and a separator character. It fills variables.CurrentValues with strings such as "1.5" and "0.43". WriteSheetMetalVariables takes a restore flag plus five strings and parses them back with the same scale and separator. CheckFeatureStatus takes a TextTables and writes a finished message, "\r\nFehler bei:  Flansch 2", into check.FeatureMessage. So the fixture has to load texts in SetUp before any test can even run the feature check.

The cause is one layer doing two jobs. Talking to the CAD program and formatting for the user are mixed together. Numbers make a round trip through locale text: metres are scaled to millimetres, formatted with a comma or a dot, then parsed back on write. Any rounding in formatting could change a value without anyone asking. Separately, a bare 4 gives no hint that it means sheet metal.

I want a cad::DocumentKind enum with None, Unreadable, Other, Assembly and SheetMetal. The fault-injection world already expects a connect to end in None, Unreadable or SheetMetal. Both ConnectTo and InPlace in the fixture should return that type. Reading should return an optional set of CadValues, the raw metres straight from the program: 0.0015 and 0.003 rather than "1.5" and "3". I considered keeping the scale and separator and only adding a numeric side channel. That would leave two sources of truth, so I drop them from the read. Writing still needs the scale of 1000.0, probably for comparing or rounding against table units, but it takes CadValues targets and returns a WriteOutcome. The restore flag goes away: a restore is simply a write of the values the earlier read returned. The test does exactly that with *before. The feature check fills check.Findings with FeatureFinding entries made of a name and a FeatureState. The caller can then word the message in whatever language it uses.

There are edge cases. A marker variable that was removed used to produce an empty string. Now its slot should be an empty optional, which is why each element is itself optional. A document count that cannot be read must map to None, and so must a connect after simcad has quit. An assembly whose in-place part is locked or ambiguous gives None. A named part that is not sheet metal gives Other. In every case the existing expectations on WorkDocName stay as they are.

Other code has to follow. The scenario tests, the sheet-metal variable tests and the fault-injection worlds all need the new signatures. ConnectWorld's result and connection.ActiveKind become DocumentKind, and the texts include goes from those tests. The application code that shows these values probably now has to format them and build the feature message itself, and that still needs a look. In the fixture, texts becomes const and is no longer loaded in SetUp. For readable comparisons I'll add short constants, Sheet and Assembly, in the test file.

The tests should pin down the following. Each document gets the right kind across the process. The five values come back in metres in a fixed order next to the variable names. A write of changed targets returns Written and puts only the value that differs, so the write count goes up by exactly one. After the write, the failed feature shows up as a single Failed finding, and the copied part is not flagged. Writing back the values that were read heals the feature and leaves Findings empty.